TodayCourseWidget publicly exposes today() and todayWeekday(), though they only serve its own display. The widget's public interface should be just showToday(), with the date and weekday kept internal, so other code doesn't come to depend on these lookups.

Right now showToday() gets the weekday through todayWeekday(), which calls today(), and then calls today() a second time for the date label. today() returns m_calendar->currDate() when there is a calendar, and QDate::currentDate() otherwise. todayWeekday() falls back to 1 when the date is invalid. So each refresh reads the date twice. Without a calendar, a refresh right at midnight could give a badge and a label for different days. I'll read the date once in showToday() and use that single value for both the course_day%1 badge and the M/d label. The same fallbacks stay: weekday 1 and an empty label for an invalid date. That also fixes the double read, which keeping the helpers would not.

Dropping the declarations lets the header lose its QDate include. The source file then has to include QDate itself, which I still need to check. The comment on showToday() in the header should say where the date comes from. Before removing the accessors I'll search for any other callers of today() or todayWeekday(). A test should check that the badge and the label reflect one date, and that an invalid calendar date gives weekday 1 and an empty label.